The CPU compositor only copies prepared picture pixels when the frame is composed at a whole-number scale. When the window sits at a fractional scale such as 1.5, every picture is resampled on every frame. That is slow, and the result differs from what the whole-scale path produces. Pictures should be prepared once at whatever scale the frame uses, so upright draws are plain copies at any scale.

Today `drawImage` works out an integer scale. It uses `target.scale` when that is a whole number and falls back to `image.pixelScale` otherwise. `CpuPictures` then clamps that value to between 1 and the picture's own scale and averages down only when the frame scale is smaller. A fractional target therefore keeps the picture at its native scale, and the per-frame path has to resample. The fix is to pass `target.scale` through as a float and have `CpuPictures` resize once to the logical size times that scale, rounded. It averages with a box filter where the picture shrinks, uses bilinear where it grows, and uses nearest for pictures without `ImageFiltered`.

After rounding, scale alone no longer pins down the pixel size. So `PictureFacts` has to carry the prepared pixel width and height from `pixelWidth()` and `pixelHeight()` rather than a pixel scale. Whatever consumes `PictureFacts` still needs a look so it uses those sizes. Tests should pin down a few cases: at 1.5 the prepared size equals the logical size times 1.5, rounded; unfiltered pictures stay hard-edged; whole-scale output keeps the averaged-down result.